When the keyboard reports a profile change, it asks the UI thread for a re-read under timer id 1002. The option item uses 1002 for its first read after attach, and 1003 for re-reads after a change. The keyboard's request should arm the refresh timer, and both sides should share one definition of the ids.

Today the keyboard model's header defines its own kRefreshTimerId as 1002. The option item's DeviceTimer enum in the shell code gives 1002 to kTimerAttachRead and 1003 to kTimerRefresh. So a change report from the keyboard most likely lands in the attach-read handler on the page instead of the refresh one. The cause is two hand-kept copies of the same numbers. I could change the keyboard constant to 1003, but that keeps the duplication, and the two would drift again. Instead I move the DeviceTimer enum out of the shell header into devices/device_timers.h. Both the shell header and the keyboard header include it, and I delete kRefreshTimerId.

Other users of kRefreshTimerId will fail to compile until they switch, which makes them easy to find. I still need to check whether anything relied on the 1002 value. The test ChangeReportsAskTheUiThreadForARead should state the recorded requests in terms of kTimerRefresh, with the 50, 100, 50 delays it already expects. That way it pins the shared id rather than a literal.